A computation or an export writes several output files in one go: the point list, the drawing, the macro, the .ibl. Each file is already replaced safely on its own, but the run as a whole is not. If the disk fills up or the process dies partway, some files are new and some are old, and they no longer belong together. I want such a run to count as one unit. Until it finishes, every earlier file stays as it was. When it succeeds, every file gets its new contents at once. Working files left behind by a killed pass should not pile up either.

Right now each file opened for writing goes to an unnamed or hidden temporary and takes its real name when it is closed. That is why the existing tests can show that an abandoned or killed write leaves the earlier contents. The unit of safety is still a single file, though. A computation that writes the point list, reads it back, writes the DXF and then fails while appending to the .ibl leaves the new list and the new drawing next to an old .ibl. The user is left with a set of files that is half one run and half another.

I want to hold back the naming for as long as a run is open. A run object collects the renames of the files it completes. It applies them all on Conferma and throws them away if it is destroyed without confirming. Inside the run, the files must still behave as if they were already in place. Reading the list back gives "10", not the old list. An append to the macro carries on from the run's own file. Removing a name, including one the run just wrote, makes it "File not found" for the rest of the run, while the file on disk stays untouched until the run ends. An export that calls its own run from inside a larger run joins the outer one, so its Conferma does not publish anything early. The list of written files should hold macro and then dxf, in that order. The curve that was written and then removed should not be in it.

The other option the code suggests is to rename each file as it closes, as it does today, and try to roll back on error. That would need copies of the old files, and a kill gives no chance to roll back. Deferring the rename costs nothing extra and also holds up under SIGKILL. A killed run leaves its completed files under hidden names, so the test expects four entries, and writing those names again clears them out. The working files of a pass ("d" prefix, process number, dash, random number, ".txt") are handled by removing, when a new pass starts, those whose process no longer runs. A file of the running process stays, and so do "d4242.txt", "dati.txt" and "d1-2.txt.bak", because they have other forms.

For the tests, the disk-full helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ moves out of this file into a shared support header as prova::DiscoPieno. Another test, for the failing resource extraction, needs it too. The fork/waitpid/WIFSIGNALED code moves into prova::UccisoDopo, because three tests now kill a child and only need to know whether it died by SIGKILL. The sys/resource.h and sys/wait.h includes then leave this file.

The failed-run test has to pin down the error: ErrAccessoPercorso, with a description that quotes the .ibl path. It also calls ScartaTuttiIFile after the catch, so the file left open does not leak into later checks. After that, all three earlier files must be unchanged and no stray names may be left. Every case runs for both anonymous and named temporaries, through the existing parameter.

Other parts need work beyond this file. FileProvvisorio::Collega is split so that linking beside the destination can happen without the final rename. The temporary constructor clears leftovers before creating its file. The run type needs its own header, UsciteInSospeso.h.